When a character dies, his directory is deleted while the death screen is up, but he only enters the ancestors list after the player presses a key at the "Press a key to continue" prompt. If the program gets an end signal in between, for example during a shutdown or a kill from a terminal, it ends quietly. The character is then gone from disk and missing from the ancestors list. A death must always be recorded: he should be in one place or the other at every moment. A signal during a death should finish the death without waiting on a screen nobody is watching.

Today character_death builds the death line in a local buffer and draws the death screen with it. It then calls note_character_gone() and remove_character_directory(), which empties the directory, waits removal_pause_ms and calls rmdir. Next it shows the key prompt and blocks in wait_any_key. Only after that key press does it call fill_ancestor_of_player(death_line) and ancestors_screen(1), and the mode 1 path of ancestors_screen is what reads the ancestors file, enters row 0 and writes the file. note_character_gone told the end-signal handling that there was nothing left to save. So a signal taken at the prompt ends the program with the directory already removed and no ancestors entry ever written. That is the hole.

My first fix is to record the dead among the ancestors as soon as the directory is gone, before anything waits. I will split the read/enter/write part out of ancestors_screen into its own entry point, enter_death_among_ancestors. Mode 1 then only shows the list that is already in memory, while mode 0 still reads and writes the file as before. character_death calls the new step straight after remove_character_directory, so the window where the character is in neither place contains no key wait.

That alone does not cover a signal that arrives before the removal, for instance while the death screen is drawn or the music starts. For that case the death needs to remember how far it has got. I will keep a file-level DeathRun that holds the death line and two flags, directory removed and ancestor entered. The death line moves there because the unseen path has to fill the ancestor row after character_death's locals are out of reach. begin_death fills the struct and calls note_death_begun() in place of note_character_gone(). A new carry_out_death_unseen does whatever is still undone: it removes the directory without the pause and without drawing, then enters the ancestor. The signal handling, which is declared in end_signal.h, will probably call it. It still needs a look to confirm it calls this only while a death is under way. The directory flag is set even when the removal is refused or rmdir fails, so a second attempt does not repeat the error. The ancestor flag keeps the entry from being written twice.

Because of this, the removal takes a flag that says whether the screen is being watched. With the flag off, tell_removal_error still prints to stderr but draws nothing and skips the wait, and the removal skips removal_pause_ms. forget_death_run clears the struct along with the rest of the play state in reset_gameflow_play_state, so a later death starts clean.

Several other files have to change too. The fatal-exit wait_for_any_key currently blocks in SDL_WaitEvent and never notices a signal. It needs to poll the queue and return on a signal. The key reader's close_pending and poll_key should go through the single take_end_signals call. The old hooks on_end_signal, take_waiting_end_signal, note_character_gone and the rest move out of the input header into end_signal.h, and every file that used them now includes that header. The ancestors header gets the new declarations and an updated description of mode 1.

The tests should pin down what happens when a signal comes at the death prompt. The program must end without waiting for a key, the character's directory must be gone, and the ancestors file must hold his row with the death line. A signal that comes later, during the ancestors screen, must not enter him a second time. A death with no signal must still show the list with his row highlighted, now without reading the file again. I also want a case where the directory is refused: the error goes only to stderr, and the ancestor row is still written.